The result files a run reads are only refused when they are directories. A FIFO, a device such as /dev/null, or another non-regular file is still opened and read, and opening a FIFO can hang. Every record file should be required to be a regular file. A clear refusal should name the directory.

Today RecordFile's constructor calls ::open with O_RDONLY | O_CLOEXEC. It throws ExportError for ENOENT ("is missing") and for other errors, then fstats the descriptor. If fstat fails, identity_ stays zeroed. The only refusal after opening is S_ISDIR. So a pipe or character device gets through, and a FIFO with no writer blocks inside open before any check can run. The class also owns fd_ and closes it in its destructor. Since other readers in the project probably need the same guarantee, I'd rather not patch another S_ISREG test in here. I'll keep an InputFile member that opens, checks the kind of file, owns the descriptor and records its identity. RecordFile then just forwards fd() and identity(), and its destructor becomes default.

InputFile::open hands back a problem string, which goes through fail. fail probably prefixes the file name, so the text has to read like the old "is a directory, not a file" message; that still needs a look so the wording stays right. The open should probably avoid blocking on a FIFO. Tests should pin down these cases: a missing file, a directory, a FIFO (refused without hanging), /dev/null, and identity() matching stat of a regular file.